In the employee editor, the birth year box accepts only two digits, taken as a year within the selected Japanese era. Users who know only the Western year, such as 1989, have to convert it by hand. The box should also accept a four-digit Western year and switch the era and in-era year to match, taking the month and day into account at era boundaries. Out-of-range year, month or day entries should be rejected with a message that states the valid range.

Today the identity page builds edBirthY with twoDigits, so a four-digit year cannot be typed at all. The only logic tied to the year is clearEraOfBlankYear, which clears the era combo, year, month and day when the committed year is zero. There is no conversion from Western years and no check that a year fits inside the chosen era. I want to make the year box four digits wide and move the era, year, month and day handling into a separate BirthDateEntry object wired to cbBirthG and the three boxes. That keeps the page from growing more slot code. The blank-year clearing should probably move into that object too. On load the page has to tell it to forget any Western year it remembers, so an earlier entry cannot change the era of the newly loaded record.

The hard case is the era boundary. 1989 by itself reads as 平成 1, but with month 1 and day 5 the date falls before 1/8, so it must go back to 昭和 64. The converter therefore has to keep the Western year and recheck it as month and day arrive. Range errors should name the bounds, for example "1〜64の範囲で入力してください。" for 70 under 昭和. The box should then be cleared and get focus back. The test should pin down that sequence, the "1〜12" message for month 13, and that OK stores era-relative values of 60, 4 and 5. The calculator's over-limit message also gains its bound, so its test expectation changes too.